The proxy's calls do not reliably keep to their own deadlines. The receive time-out on the connection carries over from one call to the next. A short time-out left by a quick call can end a later waiting read (one given a long wait) too early. The long time-out left by such a read can make a later ordinary call hang far past its own limit. Each call should wait exactly as long as it itself allows. A test should hold this in place against a real socket server whose answer timing the test controls, call by call.

The proxy tests have one kind of fake server, BadServer. It binds a Unix socket and accepts one connection in its own thread. It does a single read of up to 256 bytes and answers with a fixed byte string, or says nothing when that string is empty. It then holds the connection until the destructor sets stop_ and shuts the listening socket down. That is enough for garbage replies and silence. It cannot answer several calls in turn or answer a given call after a chosen delay, and that is what a deadline test needs.

The problem to pin down is that the socket's receive time-out persists between calls. Probably the proxy sets it only in some cases, or leaves it as the last call set it. So the sequence that matters is a quick call, then a waiting read whose answer arrives later than the plain call time-out, then an ordinary call against silence. If the first call's time-out is still in force, the read fails early. If the read's longer time-out is still in force, the last call waits far too long. The proxy code itself still needs a look to confirm where the time-out is applied.

Rather than write a second server class that copies the socket, thread and shutdown code, I will lift that code into a ThreadServer base. It takes a serve callback given the client descriptor and the stop flag. Once serve returns, it keeps the old behaviour of holding the connection until the destructor. BadServer then becomes a thin subclass whose callback does the same single read and optional write it does today, so the existing tests keep their meaning. I considered letting BadServer take a list of answers, but that still cannot express delays or match replies to call numbers.

The new SlowServer feeds what it reads into an RpcFrameReader and takes one delay per decoded call, in order. It sleeps that many milliseconds and then replies with the call's own method and callNumber. GetVersion gets hresult 0 and MinimumServerVersion, so the proxy accepts it. Any other method gets hresult 0, the bytes {1, 2} and a zero result, which fits ReadBlockEx2. A negative delay means no answer at all, for the silent case. There are some edge cases. Several frames can arrive in one read, so the inner loop drains the reader. The outer loop stops on the stop flag, on a failed read, or once the list of turns is used up. After that, ThreadServer's own wait-until-stop keeps the socket open, so the proxy sees silence rather than a closed connection.

The test builds the proxy with ProxyTimeouts{500, 300} and uses delays {0, 1200, -1}. The first GetVersion must return HrOk. Then ReadBlockEx2 with a wait of 2000 must return HrOk with the bytes {1, 2}, even though the answer comes 1200 ms later, well past the 300 ms call limit. Last, GetVersion against silence must return HrServerTimeout in at least 250 ms and less than 1000 ms. The lower bound catches a time-out that is too short. The upper bound, with a message naming the waiting read's time-out, catches one left over from the read.

The 250 ms floor leaves room for timer slack below 300 ms. The 1000 ms ceiling is well short of the read's 2000 ms, so the test separates the two cases without being fragile. Whatever the proxy fix turns out to be, this test, together with the existing ones such as the huge waiting read against a silent server, should define the behaviour the fix has to meet.